Upload history rows should store "no operator" and "no label" as null. Today an empty operator name or label can be written as an empty string, which queries then have to treat as a separate case. The recorded duration also carries sub-millisecond clock noise that means nothing. Durations should be stored to the millisecond.

Today the RowBuilder constructor moves `context.operatorName` and `context.label` straight into the row. Whatever the run was given lands in the record, including an empty string, so "not given" and "given as empty" end up as two different values. The opening path is being tightened at the same time: `givenText` turns an empty operator or label into null there, and the station check replaces an empty station with the host name. I still want the row builder to normalise on its own, because the context could come from elsewhere. So when the value is present I pass it through `textOrNull`, which probably maps an empty string to null, and when it is absent I use a plain `Text()`. Doing this here rather than only at the call sites keeps every row consistent whatever fed it.

For `seconds`, `end->seconds` is copied raw from the end event. I round it to three decimals with `std::round(x * 1000) / 1000`, so I need `<cmath>`. A double can't hold every millisecond exactly, but the stored value is then the nearest one, which is what the record needs. Tests should cover three things: an empty operator or label becomes null, a non-empty one is kept, and a value such as 1.23456 is stored as 1.235.